The analysis core's class exposes far more than its callers need. Its working-document accessors, section-stripping helpers, contract checks, role validation and JSON-array conversion are all callable from outside, mainly because the unit tests call them directly. I want the class's public face cut down to what real callers use, with these internals kept to the class. The tests must still exercise them one at a time, with the same behaviour: reading accessors add nothing to the document, creating accessors add null, and non-objects on a path are refused.

Today the working-document tests call members of KsLibImpl directly. They reach through a const reference for getFinalCompilerToolsCollectionNode, getToolsDefinitionsCollection, toolDefsBegin and toolDefsEnd. They call getCIToolsGroupsCollectionNode and getCompilersToolsCollectionNode in both const and non-const forms, and they call the ensure checks, the strip functions, createTDDExtendedCollection and the statics isValidRole and jsonArrayToPlainVector. For any of that to compile, those members have to be reachable from a plain test function, so the tests are what keeps them on the class's public surface.

I am already shrinking what KsLibImpl declares in other places. The per-role grouping members like makeCompilersGroup become a table in an anonymous namespace, and the version-probe struct and its parse-out helper move into file-local scope as free functions. The accessors are different. The class itself needs them, so they cannot just leave it. They can stop being public, and then the tests need some sanctioned way in.

I will route the tests through a single support struct made of static forwarding functions. The class grants it friendship once, which I still need to add to the class declaration. I prefer this to scattering per-test friend declarations, which would tie the production header to test names. I also prefer it to leaving everything public with a "for tests" comment, which keeps the surface I am trying to remove. A single probe also serves benchmarks and records in one place what the tests depend on. If an internal changes shape, only that one struct and the tests break, not the class's public contract.

The subtle part is const-ness. The tests rely on overload resolution choosing the reading form through a const KsLibImpl& and the creating form through a mutable one. So the probe must keep both overloads where both are used. That means getCompilersToolsCollectionNode and getCIToolsGroupsCollectionNode each get a const Impl& and an Impl& version, and the reading-only accessors get only the const one. If I collapsed them into one overload, the test that a non-object "MatchedToolsCollection" yields null when read but throws std::logic_error when created would quietly test the wrong path. The same goes for the test that reading leaves workingJson() null. The ensure checks and isConfigurationNodeExists take a const reference, matching how they are called now. I keep the existing name stripUnmtchedProcessesSection as it is, since renaming is outside this job.

In the test file the calls are rewritten mechanically. Each probe function for a non-static member takes the library as its first argument, with the receiver's const-ness kept by passing reader or impl exactly as before. The statics are called without an instance. workingJson() stays a direct call because it remains public.

The tests should keep pinning the same behaviour. Reading accessors add nothing and leave begin equal to end. compilersDetected creates a null "Compiler" entry. An assignment through the creating CI accessor lands under GroupedMatchedToolsCollection's "Continuous Integration" and is then visible through the reading form. The contract messages must match exactly. Roles 1 through 6 are valid and 0 and 7 are not. Stripping leaves only "CDD" and logs nothing, and stripping an empty document keeps it null. The extended collection takes the last definition of each name. jsonArrayToPlainVector returns text only from arrays. If all of this passes unchanged through the probe, the forwarding is faithful.